Whether a send or backup location counts as connected comes from one process-wide registry of connection checks. The destinations settings page and the send panel's model both read it directly. Tests cannot give a page or model its own connections, and they leak state between cases. This test file in particular watches a global object. The settings page, the panel model and the tests built on them should take their connection checks from the app context, the same way they already get the send store and transfers.

Today DestinationsSettingsView and SendPanelModel reach for Connections::shared() whenever they ask isConnected or subscribe to changed. The view rebuilds its lists on that global's signal. The model's defaultChoice and canRun consult it too. Because every test case ends up sharing one Connections, a worker answer from an earlier case can shift a later case's summary. The panel-model tests also have to poll the global's isAsking.

I prefer to pass a Connections& through the constructors, next to SendStore and Transfers, and keep it as a member. A setter or a fallback to shared() would keep the global path alive. The context already offers connections(), so the Scenes wiring for the settings window and the send panel parts just hands it along. The import settings view and the import scene get it the same way. In rebuildLists the shape lambda now has to capture this to reach m_connections. The queue that holds the checking workers moves to the lane queue for connection checks, so the gates in tests follow it.

In this file, every DestinationsSettingsView and every SendPanelModel built in a test gets context.connections(). That way the page, the model and the shown panel all look at the same instance. The test that adds the first backup folder waits for the summary text to read 1 of 1 ticked location. That pins down that a worker's answer on the context's connections reaches the model built over that same context.